The solver's text rewriting (encoding operands, normalising signs, sorting factors, isolating a label) keeps building throwaway substrings just to append them to another text. That makes allocations and copies on hot paths. The rewriting should produce the same texts without those intermediate copies.

Today the pattern everywhere is target.Append(SubText(s, from, to)) or Append(SubText(s, from)). SubText builds a fresh KLPStr for the slice, with its bounds clamped, and that slice is copied once more into the target and then thrown away. In loops such as NormaliseSigns and SumConstants this is repeated for every term and factor. I want a helper declared next to SubText, in this header, that appends the slice of s directly into a target. It should clamp from and to the same way SubText does, so callers can swap one for the other without thinking about edge cases. A negative index should be clamped to 0 and one past the length to the length, and to at or before from should append nothing, rather than read out of range. There is also a one-argument-short overload that runs to the end, mirroring SubText(s, from).

I could have had SubText return a view instead. But many callers keep the result, so a separate append-in-place function is the less invasive choice. All call sites that just append a slice need switching over. Tests should check that the clamping matches SubText at 0, at the length, with negative indices and with reversed ranges. They should also check that the solver's outputs are unchanged.